Two places take the installation lock: the jovsvr start lock and the patch run's lock. Today each one runs its own copy of the same polling loop, with its own poll interval, deadline, one-time waiting notice, and a separate check for whether the lock's access list could be set up. The copies can drift apart. I want one shared way to wait for the installation lock that both callers use. Each caller should keep its own wording for the waiting notice and the error messages. The exit codes and the wait limit, kStartLockWaitMs, must stay the same.

Right now StartLock::take builds an InstallationLock and checks setupError(). It then polls tryTake every 200 ms, using its own kPollMs, until GetTickCount64 passes a deadline set kStartLockWaitMs ahead. It prints startLockWaitNotice() once, on the first busy try, and has separate error texts for a failed try and for a timeout. takeInstallationLock in the patch code does the same with its own kLockPollMs and its own messages. Two copies is the problem. I move the loop into InstallationLock as take(handle, waiting). It returns Held, Failed, or Busy once the wait has run out, and it calls `waiting` exactly once, the first time a try finds the lock busy. The poll interval becomes kLockPollMs in the lock header so both callers share it.

I also drop setupError() from the interface. A lock whose access list cannot be made now comes back from tryTake as Failed right away, with the reason in `why`. That lets both callers merge their two "cannot take the lock" branches into one. In this file, take() maps Held to nullopt and still prints any adminNotice. Failed gives the "cannot take" message, and everything else, which can only be the timeout Busy, gives the "still holds ... after N minutes" message. tryOnce becomes a single tryTake check. I keep the callback as a std::function so the patch side can capture its settings and minutes text.

Tests should check several things. A setup failure comes back as Failed with no wait. The waiting callback fires only once and only when the first try is busy. The timeout returns Busy and maps to the timeout message with kExitStartLock. A lock taken first time prints no waiting notice.